After a large delimited file is read, the string table keeps its whole hash index for the text pool. That costs memory for as long as the table lives, and the index is not needed again unless new texts are interned. The table should be able to drop that memory once loading is done. Interning and pool reservation must keep working afterwards, finding existing texts and adding new ones.

The pool index is an open-addressed table. InternText masks the hash with FPoolIndex.size() - 1 and probes linearly, and ReservePool doubles the current FPoolIndex.size() up to twice the requested count. Both assume a non-empty, power-of-two index. If I simply cleared the vector to save memory, InternText would compute an all-ones mask from size zero and index past the end of the empty vector, and ReservePool's doubling loop would never move off zero. So I am adding ReleasePoolIndex, which swaps the vector with an empty one so its capacity is actually freed rather than just setting the size to zero. I am also adding RebuildPoolIndex, which starts from InitialPoolSlots and doubles until there are at least twice FPool.size() slots. It then reinserts every pool entry from id 1 on, skipping the empty text at id 0, storing the hash alongside the id. Both InternText and ReservePool call the rebuild lazily when the index is empty. I prefer this to keeping a flag because an empty vector is already the signal. Rehashing on demand costs one pass over the pool, but it only happens when someone interns or reserves after a release.

The reader calls ReleasePoolIndex at the end of ReadLines. The test should check that after a large load, interning an existing text returns its original cell id, and a new text gets the next id, 1 + 97 + lines.